Every screen that deals with case records (the search window, the export, the printed sheets, the one-line summary) spells out the same field names and captions as separate string literals. A typo or rename in one place quietly breaks that screen. The case fields, their captions and the record layout should be defined once and shared.

Right now `CaseLine::parts()` builds its static vector with bare strings such as "Oggetto", "Protocollo", "Apertura", "Cliente", "Recapito" and "Stato". Each string has to match a column in the TSchedaPratica layout by hand. The export table, the find window and the card sheets repeat those names with their own captions, so nothing ties them together. I'm moving them all onto a single `CaseFields::get()` object, similar to what `ClientFields` already does for the client layout, so that every consumer reads the same field definitions.

Here I keep the prefixes and widths exactly as they are: 42, 16, 10, 28, 14 and -1 for the last part. Only the field references change to `f.Oggetto` and so on. The vector is still a function-local static, but it is now filled by an immediately invoked lambda. Because the vector is a function-local static, `CaseFields::get()` is called when `parts()` first runs, not during static initialisation. I still need to check that `LinePart` accepts a field object where it used to take a string, or that the field converts to its name. A test should check that the summary line for a sample record looks the same as before, with the same prefixes, widths and values.